The real-time graph window shows all its text in English, whatever language the user has chosen. That covers the caption, the screen-reader description, the toolbar buttons and their tooltips, the limit panel's labels, tooltips and OK button, and the error dialogs when the limits are refused. Other windows, such as the histogram, statistics and bank windows, are getting the same treatment. This window should offer every visible string for translation, including the two refusal messages the trace produces, so that a translated build shows the whole window in the user's language.

Today the RealTimeGraph constructor builds every piece of text from QStringLiteral. The caption is a file-scope QString, kCaption, holding "Real Time Graph". It is passed to MeterWindow, to describe() for screen readers, and as the title of each dialogs().inform() call in applyLimits and printGraph. The toolbar actions Limit, Print and PDF, their tooltips, the box() labels and hints for the maximum, minimum and counts edits, the OK button and the Max/Min/Records captions are all literals, so lupdate never sees them and no translation can apply. The same holds for the error texts RealTimeTrace::kScaleRejected and kCountsRejected, which go straight into the dialog.

Most of this is a mechanical swap to tr(), which RealTimeGraph already has as a QObject-derived window. The caption needs more care. It is a namespace-scope constant used in several places, and it cannot be a translated QString at static-initialisation time, because the translator is not installed yet. So I'm turning it into a const char* marked with QT_TRANSLATE_NOOP under the "RealTimeGraph" context and calling tr(kCaption) at each use. That keeps one source string and one catalogue entry. Because tr() on RealTimeGraph looks up the class's context, the NOOP context must match it exactly, or the lookup misses. That seems to be the class name, so I'll check.

The refusal messages are the awkward case. They come from RealTimeTrace, which probably doesn't know about Qt translation, and its messages look like QString constants. I'd rather not make the trace depend on translation just for display, and making it translate its own messages would move UI concerns into model code. So I'll leave the trace English. In this file I'll list the same two English strings under QT_TRANSLATE_NOOP so lupdate extracts them, and add a small helper that calls QCoreApplication::translate with the "RealTimeGraph" context on the trace's text. The list is never read at run time, so it needs [[maybe_unused]] to stay quiet. The catch is that these literals must match RealTimeTrace's strings character for character: "68 <= dBA <= 140, try again!" and "10 <= Counts <= 864000, try again!". If the trace ever rewords one, translate() quietly falls back to the English text rather than failing. I also need to confirm that the English source text round-trips through toUtf8, which it does for plain ASCII.

Some things stay as they are on purpose. The object names passed to named() and box() are test and lookup keys, not text the user sees. The "[-0-9.]*" and "[0-9]*" validator patterns stay literals. The error string from printing already comes back from the print routine and is passed through unchanged. Whether that text is translated belongs to whoever produces it, and I'd look at that separately. The helper will need the QCoreApplication include.

The other windows (histogram, statistics, bank, figure cards) are being converted in the same style. HistogramWindow's NOOP context is "HistogramWindow" and the figure cards use "FigureCards", so each window's context matches its class. The .ts files then need regenerating so translators see the new entries, including the two refusals under RealTimeGraph.

For tests, I'd install a QTranslator with a few entries in the RealTimeGraph context and check that the window title, the action texts and the limit captions come out translated. Then I'd drive applyLimits with out-of-range values, for example a minimum below 68, through a fake Dialogs, and assert that the translated refusal and the translated caption reach inform(). A cheap extra guard is a test that compares the trace's kScaleRejected and kCountsRejected with the strings listed for translation. That would catch the wording drift that would otherwise pass silently. With no translator installed, everything should still read exactly as before.